When root runs the installer into a folder it owns but whose access list lets an ordinary user change it, that user can exchange the destination for a link to another of root's folders at the moment the installer opens the payload. I need proof that this never steers root. Across many rounds, installs and journal repairs aimed at such a folder must be refused, and nothing outside the destination may change. A plain root folder next to it, with no such list, must keep taking the same installs while the user races.

The Reach fixture already covers cases where other users' permissions affect root's installs, such as another user's lock. It has helpers for this: `set_acl` with `nobody_may`, `run`/`said`/`entry` to drive an install, `journal_of` plus `load_manifest` to trigger a repair, and `root_folder_untouched` to confirm nothing escaped. What it lacks is a user who acts while the install is running. A one-time setup cannot reach the window between the installer checking the destination and writing the payload. To test that window, something has to act at the moment the payload is opened.

I want that actor in its own program, started as kUser/kGroup, and not forked from the test process. The test binary runs as root and may have threads. A separate executable can drop to the user before it begins watching, and I can start it with `posix_spawn`, which means no fork in the test process at all. I pass its path in as `INSTALLER_TEST_RACER`, so the build has to define that and compile the racer program. That build entry is still to check. The arguments are the uid, gid, the watched file, and the two names to exchange. It probably uses an exchanging rename after an inotify-style open event, but the racer's source settles that.

A small `Racer` class wraps the protocol. I create two pipes with O_CLOEXEC so they don't leak into later children. Dup2 places them on the child's stdin and stdout, and dup2 clears close-on-exec on those two descriptors. The racer prints "r\n" once it is watching, and `ready()` reads up to the first newline so the rounds don't start too early. Closing its stdin tells it to stop. It then prints its count after the two-character prefix and exits. `finish()` reads to EOF, waits for the child, and returns -1 if the spawn failed, the exit was abnormal, or the output is too short. The destructor calls `finish()`, so an early test failure doesn't leave the racer running.

Each round of the test first installs readme.txt into listed/plugins and counts "ok" as a failure. Next it installs into plain/plugins, which must succeed. Because that install also opens the payload, it triggers an exchange in the listed folder, so each round also changes what the next one faces. After that it writes an AAAAAA.journal naming the listed destination and calls `load_manifest` to replay it. If the journal is left as `.journal-kept`, the repair was refused; otherwise it was carried out. The kept file is removed before the next round. `root_folder_untouched` runs every round, and the loop stops at the first failure so one break doesn't produce 200 messages.

There are 200 rounds, so the race lands at different moments. Both listed and plain get a `plugins-link` to ../rootdir, so the only difference between them is the access list. This is what makes plain the control case. If plain ever refuses, the refusal logic is too broad rather than just right.

At the end the test must show four things. First, `racer.finish()` is greater than zero, because otherwise the user never actually raced and the other checks mean nothing. Second, zero installs into the listed folder. Third, zero repairs. Fourth, plain/plugins/readme.txt holds the payload's readme. The file also needs `<spawn.h>` and an `extern char** environ` declaration for the spawn call.